The read-only path rule is only reachable from inside this file, and only for the sync read-only set of a given engine kind. Other code that has its own list of entries needs the same matching, so the rule should be callable over any given set of entries.

Today `readonly_in` sits in the anonymous namespace and reads `s.sync_readonly_prefixes` directly. The rule works like this. The first component must be a Normal one, or the answer is false. If the first name is in the set, the path is read-only. Otherwise, for entries that hold a '/', the path's component strings are joined once, lazily, and compared against them. Nothing in that logic depends on `Sets` except where the set comes from.

So I am moving the body into `readonly_by_prefixes(const StringSet&, std::string_view)`. It goes outside the anonymous namespace and is declared in the header, whose comment says the entries have no trailing "/". `readonly_in` becomes a one-line forwarder, and `protected_in` and the helpers that follow go back inside a reopened anonymous namespace. I am not copying the logic for other callers, because two copies would drift apart. Those callers still need a look to make sure they strip trailing "/" themselves.

Tests should cover these cases against an arbitrary set:
- a first-name match
- a multi-component entry with '/' matching the joined names
- a non-Normal first component, which returns false
- an empty path

`readonly_in` must give the same results as before.